The file-info reader exists only on POSIX. On Windows it is not implemented, and its tests do not build there because they call POSIX-only functions for FIFOs, symlinks and file removal and use '/' literals. Callers that rely on the reader cannot be built on Windows, and nothing checks that its answers agree with the plain per-path file query on that platform. The reader should work on Windows and give the same answers as the per-path query. Its tests should run on both platforms, and symlink cases should be skipped only where symlinks are unavailable.

The reader test builds a temporary tree and collects a fixed array of awkward paths. These include plain files, a subdirectory and a FIFO made with ::mkfifo. There are symlinks made with ::symlink (to a file, dangling, and to a directory) and missing entries, including one under a regular file. There are also doubled and trailing separators, "." and ".." segments, the root "/", an embedded NUL byte, a relative missing name and an empty string. The test then reads each path through platform::FileInfoReader. The other test removes a file with ::unlink and expects kNoFile. All of this is POSIX-specific. On the Windows side only the free functions fileInfo and fileAge exist, so the reader's members have no definition there.

On Windows I will define the destructor, close and read. read just returns fileInfo(path), and close does nothing. The POSIX reader probably keeps a directory handle to make repeated lookups cheaper. On Windows a directory handle does not make the file search cheaper, so the simplest correct reader asks about each path whole. I will say that in a comment so nobody tries to add caching later.

For the tests I want the same coverage on both platforms wherever it makes sense. The FIFO becomes a "special" entry made through a test helper that returns success, so each platform can create whatever non-regular, non-directory entry it supports. The '/' literals in the separator cases become a test separator constant: the doubled separator, the root, the root-relative missing file and the text after the NUL. The unlink call becomes a removal helper. Those helpers and the constant have to exist in the shared test utilities, and I still need to check them there. The symlink setup and four paths, three of which need symlinks, move under #ifndef _WIN32. Because those paths are now added conditionally, the path array becomes a vector that gets appended to.

The test should still check that, for every path and in any order, including repeats, the reader agrees with the single-path query. This includes the edge inputs: the NUL-containing path, the empty string and the root. The change test should still see a file's size change and then report kNoFile after removal, on both platforms.